When the FAT reader follows a folder to a cluster, it cannot tell whether that cluster still holds the folder or now holds other data. Overwritten or reused space gets listed as nonsense entries. It should be able to judge whether a buffer really reads as a folder before trusting it.

The FAT helpers today can decode a short name (FatShortName), take an entry's first cluster (FatEntryFirstCluster) and spot "." and ".." (FatIsDotEntry). Nothing judges whether 32 bytes could be a directory entry at all, so any cluster gets read as a listing. I want two declarations beside these helpers. FatIsPlausibleDirEntry takes one entry and accepts either a long-name part whose fixed fields are as written, or a short entry, live or deleted. For a short entry, every name byte must be one a short name may hold, the attribute byte must have no unknown bit, and the first cluster must be at most `maxCluster`. It takes `fat32` because the cluster number is built differently on that variant. FatRestIsFolder applies this over `count` entries, first included, up to the end mark, and also requires at least one entry before that mark.

The edge cases are in the name bytes. '.' is allowed only in the exact "." and ".." names. The deleted mark and the 0x05 escape must not reject a real entry, and control bytes and 0x7F must fail. A long-name part has to pass on its own fixed fields, not on short-name rules. Tests should pin down each of these. They should also cover a cluster number one past `maxCluster`, a buffer that begins with the end mark (rejected), and one bad entry after several good ones (rejected). Which callers use these checks still needs a look.